When a job is selected, its strip on the time scale shows the job's bars. It does not show what kept the job waiting between operations, such as a busy machine, transport time, non-working time or its release date. Users want those waits marked in the strip, with a hover hint naming the cause, so they can see directly why a job sits where it does.

The scene already builds the selected job's strip and answers hover hints on the scale canvas. It tries a strip bar first and then a scale day. The scene now gains a hook that asks for a job's explanation and lays wait marks out from its chain. This window has to supply that hook. ExplainJob needs the non-const engine, so I install the hook only in the constructor that takes a mutable TF_JobUnit and sets pathEngine_. With the const-only constructor the hook stays unset and the strip marks no waits.

Every redraw lays the strip out again, and explaining a job on each redraw would be wasteful. So I keep the last explanation together with explainedJob_ and recompute only when the asked-for job differs. That cache goes stale when the plan changes, so the engine-change handler resets both fields, next to where it already clears causes_. Using 0 as the "none kept" value assumes job numbers are never 0, which probably needs a check. In the hint lookup, WaitAt has to come after StripAt, because bars lie over the marks, and before DayAt. A test should pin down that hovering a mark gives its hint, and that a plan change forces a fresh explanation.